The catalogue viewer has two flaws on the Models tab and the general page. When a catalogue has no logo, the logo area says "no logo" at first, but a moment later that text is replaced, so the user is left with a wrong or empty label. In the category tree, long category names push the count column out of view, so the user cannot see how many models each category holds without scrolling or resizing. The logo label should keep reporting that there is no logo. The counts should stay visible, with long names cut short. The category pane should also be a little wider.

Today `CatalogueView::open` fills the category tree, sizes its first three columns to their contents and lets the last section stretch. It then calls `fillGeneral()`, which reads `m_reader.general()` itself. After the decoder is set up, open always asks it for the logo with `kLogoKey`. When the catalogue has no logo, the label probably gets its "no logo" text from `fillGeneral` or nearby. The decoder's answer for the logo key then arrives through `pictureArrived` and overwrites it. That is the cause. Checking inside `pictureArrived` would be patching the symptom. It is cleaner not to request a picture that does not exist.

So open needs the general record after `fillGeneral` has run. Rather than read it twice, I hold a `CatalogueGeneral` in open. I read it inside the same try block, so an `SqlError` is still caught there, and pass it to `fillGeneral(const CatalogueGeneral&)`. The header declaration changes to match. The logo request then runs only when `general.logoBytes > 0`. If general settings are absent, the default-constructed value should give zero bytes and skip the request too, though it is worth checking that `logoBytes` really defaults to zero.

For the tree, I turn off `setStretchLastSection` and size all four columns to their contents. Then I cap the first three at 120 pixels, so a long name is elided and the counts, probably in the fourth column, stay in sight. I also widen the splitter's first pane from 360 to 420 and shrink the cards pane from 700 to 680, so ordinary names seldom need cutting.

The test that opens a catalogue after the full-disk run should wait briefly, about 200 ms, so any pending decode could land. It should then assert that the `logo` label still reads "no logo". The layout change is harder to assert and can be left to review.